When no image folder is configured, the update writes its temporary memory image into the folder the program was started from. A menu may start the program in / or the home folder, which may be unwritable or shared with other runs. Without a configured folder, the image should go into the update folder beside the other update files.

Right now PlanFreshUpdate calls image.Open(0, options.image_folder) with no check on that folder. An empty image_folder probably resolves to the current working directory. That directory depends on how the program was launched, so the update can fail for no reason the user can see, or clash with another run. The update directory already comes from c.paths.UpdateDir(), so that is where the image belongs when no folder is given. An explicit image_folder still wins. The comment above the call should say why. A failed open still surfaces as the first store's failure, so the error path stays the same.

The test should prove that the image now lands in UpdateDir. I'll clear image_folder and create a directory named memimage.tmp inside UpdateDir, so a file of that name cannot be made there. The run should then return 0 and show "Cannot store data in memory image", with the target left untouched. That only works if the image file is really named memimage.tmp, which I still need to check.